The question preview beside the editor does not show a question's formulas the way the student's exam window shows them, so a question written with formulas cannot be checked there. The preview should show such a page as the student will see it. Formulas need TeX, which is slow, and the editor must stay responsive while that runs, with the preview saying that formulas are being set. A formula TeX cannot set should not break the window: that question's page should show TeX's reason as its problem, and the other questions should go on working.

Today `PageOf` builds a page synchronously. A question with a `PageFile` is made from that file. A Markdown body goes to `MakeMarkdownPage(Question.Body, BaseDir)`, and nothing typesets its formulas. The result is cached in `FPages` by base dir, page file and body, and a reference is handed back. `ShowQuestion` then makes the test images from it. The exam window's page has the formulas set, so the two differ for any question with formulas. Running TeX inside `PageOf` would close that gap, but it would block the GUI thread on every question that has new formulas.

So I will typeset beside the window. `PageOf` runs `MarkFormulas` over the body. It drops the parser's errors, because the parser has already reported them, and collects the formulas whose key is not yet in `FFormulas`. If any formula's key is already in `FBadFormulas`, the page is cached as an error page carrying TeX's message, so a bad formula becomes that question's problem and not a stall. If some formulas are missing, it starts a run and returns null. That means `PageOf` changes from returning a reference to returning a pointer. Only when every formula is known does it call `MakeMarkdownPage` with `FFormulas`. Page-file questions keep the old path.

The run goes on a `QThreadPool` limited to one thread. A thread per request would start TeX runs that compete with each other. If a run is already under way, a new request is simply dropped. When a run ends, the handler re-shows the last question asked for; `FSource` and `FBaseDir` are remembered in every `ShowQuestion` call for this. If that question still has missing formulas, it starts the next run itself, so no request queue is needed. The worker sends its pictures and failures back with a queued `invokeMethod` on `this`, which keeps `FFormulas` and `FBadFormulas` touched only on the GUI thread. The destructor waits for the pool to finish so the worker never outlives the window. I believe Qt drops the queued call along with the object, but that needs a check. Failures are matched to `TSourceError`s by line. If there is exactly one error, it is used for every failed formula. Otherwise the text falls back to "the formula was not typeset".

While a page is pending, `ShowQuestion` clears `FShownKey` so that the same question is rebuilt later and not skipped as already shown. It clears `FPageError`, shows "Набираются формулы…" in `FProblem`, and empties the exam with `OpenTest(nullptr)`. The completion handler also clears `FShownKey`. Because `TExam& exam` is now needed before the page is known, I will move it up, and the pointer takes the name `made`, so the `TMadeTest` local becomes `test`.

Some edge cases I accept. `FFormulas` and `FBadFormulas` are never trimmed, unlike `FPages`, which is cleared at `kKeptPages`. A formula that once failed stays failed until the window is recreated, which probably matters little because an edited formula has a different key. The header needs `<QThreadPool>`, the new members, and a `Typesetting()` accessor so that tests can wait. Other parts, such as the exam window re-describing its page when the right options show, may need adjustment alongside; that still needs a look.

The tests should add a question with formulas to the sample. The preview test should wait on `Typesetting()` with a deadline and then compare the preview with the student's window pixel for pixel, including the counter now reading "из 13". A second test should add a formula TeX rejects and check that the question's problem text carries TeX's message and that the window stays usable.